The program needs a slide show that steps through the saved fractals in a folder. It should find the same files, in the same order, as the file dialogs do: hidden files included and names sorted without regard to letter case. Otherwise the show and the dialogs disagree about which fractals exist. Today that folder-listing logic sits inside the file browser's scan and nothing else can reuse it.

Right now TFileBrowser::Scan builds a wildcard from the kind's extension, with a trailing star when LongerEndings is set. It asks QDir for an entryInfoList of files, folders, hidden and system entries, leaving out dot and dot-dot, sorted by name with case ignored. Then it cuts each file name at the first dot. The slide show needs exactly that listing, and copying the QDir call would let the two drift apart. So I am moving the listing into a free function, ListFolder(folder, pattern), declared in the header next to the file kinds.

It returns plain names from entryList, because Scan only ever used the file name from each QFileInfo. The flags and sort order stay exactly as they are now, so the browser's result should not change. Empty names, such as dot-files, are still skipped in Scan. The slide show code still needs a look to confirm it passes the right pattern. An end-to-end test should set up two fractal files, a.frc and b.frc, set the interval in the options, and check that the pictures cycle.